QML view tests can check whether an item is shown, but not whether a person can read it or reach it. Text may sit on a background with too little contrast, or be missing for screen readers. Tests need a way to flag both: text contrast under WCAG AA, and texts, unnamed controls and controls Tab never reaches.

The test support header today offers finding items and objects, reading an item's text, and isShown, which checks that an item and its ancestors are visible and have a size. Nothing here measures what the item is drawn with or against. I want to add effectiveOpacity, which is the product of the item's opacity and its ancestors' opacities. I also want unreadableTexts, which walks the scene in paint order. The walk places negative-z children under their parent, then the parent, then the other children. It collects rectangle fills along with their clip and opacity. For each enabled text under root, it composites the fills under the middle of its glyphs over the window colour and compares the result against the 4.5:1 threshold, or 3:1 for large text. I sample at the glyph centre, not the item centre, so that alignment and wide label boxes do not mislead the check. Disabled controls are skipped, as WCAG allows.

Assertions want a single string, so unreadableReport joins the lines and is empty on success. Because it returns a std::string, the header needs <string>. accessibilityProblems wraps the AccessibilityAudit and reports missing texts, unnamed controls and controls Tab skips, one prefixed line each. Tests should pin low-contrast text over a translucent fill, the large-text threshold, and a disabled label that is ignored.